Saving a sketch project to a file and opening it again loses the project's options. Every other project setting survives the round trip, so options quietly reset after reopening. The options should be stored with the sketch and come back exactly as they were saved.

Two functions convert between a project and the file data. `fileDataOf` copies fields like `discountPercent`, `chipboardWidth`, `plinthHeight`, the sketch and the order card from `Project` into `SketchFileData`. `takeFileData` copies them back the other way. Neither touches `project.options`, so a save writes nothing for it and a load leaves whatever the project already had. I will copy `options` in both directions, placed beside the other settings. On load I will move it, as `takeFileData` already does with `sketch`, since `data` is taken by value.

This assumes `SketchFileData` has an `options` member and that the serializer reads and writes it. That probably needs adding or checking elsewhere, along with how older files without options load, most likely to a default value. A round-trip test should set non-default options, save them, load them into a fresh project, and check that they match.